A process-poll reading can still post its result back while the application is shutting down. That result can land on an event loop that is already being torn down. Once the application begins to quit, polling should stop for good. Readings started or posted after that point should be dropped quietly instead of being delivered.

Today the worker ends its thread only in the destructor, which calls quit and then wait on m_thread. The worker may outlive the start of shutdown. If it does, a reading under way on m_thread can still post its `done` callback back to this object while the application object is going away. The result then reaches a torn-down event loop. Nothing stops inspect from starting a new reading during that window either. The simplest fix is to do the thread-ending early. I'll pull quit and wait out into a stop() that runs on QCoreApplication::aboutToQuit. I connect to that only if an application instance exists, because a worker can probably be built without one in tests. The destructor then calls the same stop() and still deletes m_threadSide.

stop() also sets an m_stopped flag, and inspect returns at once when it is set. That way a caller polling after aboutToQuit does not restart the thread. stop() may run twice, once from the signal and once from the destructor. That should be harmless, since quitting and waiting on an ended thread does nothing, but it is worth confirming. The header comment on inspect must now say that `done` is also skipped once quitting begins. A test should pin down two things. First, emitting aboutToQuit while a reading is pending drops its result. Second, a later inspect never calls `done`.